When a table sizes a column by its content, a cell of plain words can skip its measuring layout, because its lines take a known shape. Today that shortcut works only for bare text. A cell with simple inline markup, such as bold, italic or a link with no padding or margin, still takes full measuring layouts. Its words are also read again for each question the table asks, first the maximum and then the minimum. Such cells should be measured by their words too, with the words gathered once per cell, and the answers must stay exactly what a measuring layout gives.

Right now `PlainWordsAnswer` does everything in one step for a single room. It casts the cell to `TOrvelRenderInlineContext`, checks that width, min-width and max-width are keywords and that neither horizontal padding depends on a percentage, and then asks `PlainWordsWidth(room - insets)`. The table layout calls it once with `kMaxContentRoom` for the maximum. If the columns cannot all take their maxima, it calls it again with the insets saved in `measuredByContent` as the room for the minimum. So the cast, the CSS checks and the word walk behind `PlainWordsWidth` all run twice per cell.

The inline context is gaining a split API. `MeasurePlainWords` fills a `TPlainWords` once, and `ContentWidth(room)` answers for any room from that data. I am also widening the shortcut to words across inline boxes: spaces collapse across boxes, words glue across a box boundary, and empty boxes glue as well. That makes collecting the words more costly, which is why it should happen once. The table side has to follow the new API, and collecting once fits well with the list of measured cells it already keeps.

I will replace the list of pairs with a small `TMeasuredCell`. It holds the cell pointer, the insets it had at first (`Extras`), whether it is plain, and the collected words. The constructor does the eligibility checks and the collection. `AnswerByWords(room)` returns the answer for a room, or -1 when the cell must take the layout.

I could cache the words inside the inline context instead. That would need invalidation whenever the content or style changes, and the data only matters during this one table layout, so a local value is simpler. Keeping the CSS checks on the table side is right, because they describe when a cell's insets match those of a measuring layout. That is a table concern, not a property of the words.

Some ordering matters. `Extras` must still be read before the maximum's measuring layout runs, so the entry is emplaced before that layout, just as `extras` was read earlier before. `AnswerByWords` still reads `HorizontalInsets()` at call time, as the old helper did. I hold a reference to the element I just emplaced and use it before the next `emplace_back`, so a reallocation cannot leave it dangling. The stored `TOrvelTableCell*` points into `grid.Cells()`, as it did before. When `MeasurePlainWords` fails, or the cell is not an inline context, `Plain` stays false and both minimum and maximum fall back to `MeasuringLayout`, the same fallback as before. A negative `ContentWidth` for a room, meaning the lines take an unknown shape there, also falls back.

The test `PlainWordsGiveWhatTheirMeasuringLayoutGives` must switch to `MeasurePlainWords` followed by `ContentWidth`. It should show that the shortcut now covers bold text, collapsed spaces across `<b>` and `<i>`, runs glued across a box (including an empty one, with the glued run being the widest), and nested inline boxes. It should also keep the cases that must take the layout: boxes with padding or margin, `white-space: nowrap` inside a box, inline-block, `<br>`, text-indent, and rooms where lines of one word and of several words mix. In every covered case the value from the words must equal what the measuring layout returns. `EachCellIsLaidOutAtMostTwicePerTableLayout` should keep passing unchanged.